AsciiText builds the string a repr()/str() returns by appending many short pieces into a fixed buffer. Each append goes through a general-length memory copy, and the copy routine costs a lot compared with the few bytes it moves. Appending small pieces should be cheaper, with the bytes written and the capacity check behaving exactly as they do today.

Today put() rejects a piece that does not fit in kCapacity - len_, calls __builtin_memcpy with a runtime length n, and advances len_. Because n is not a compile-time constant, the compiler usually emits a call to the library memcpy. Almost every piece AsciiText receives is a handful of bytes, so that call probably dominates the cost of an append. I could make callers pass fixed sizes, but that spreads the concern across every call site. Keeping it inside put() and branching on size classes is simpler. For 8 to 16 bytes I do two fixed 8-byte copies, one from the start and one starting at data + n - 8, and let them overlap. For 4 to 7 bytes I do the same with 4-byte copies. For 1 to 3 bytes I copy indices 0, n/2 and n-1. Anything longer falls back to the plain memcpy. Fixed-size memcpy compiles to unaligned loads and stores, and I need <cstdint> for the integer types.

The edge cases are at the boundaries. n == 0 must write nothing, which the final `else if (n)` guard handles. n == 8 and n == 16 belong in the 8-byte branch, and n == 4 belongs in the 4-byte branch. For n of 1 to 3, the three index writes must together cover every byte. Both source reads stay inside [data, data + n), and both writes stay inside [to, to + n), so the capacity check is still enough. A test should append pieces of every length from 0 to about 20, plus one longer piece, at a range of starting offsets. It should compare the result with the expected string and check that a piece that would overflow is still rejected.